Two resource modules locate their data folders with near-identical hand-written logic: an environment variable override, a manual root override, then a search of candidate folders next to the executable. The copies have already drifted. Only the runtime resources guard against a missing application instance, and the two validate candidates differently. I want one shared implementation of this lookup so both behave the same, fixes land once, and the resource bundle keeps its existing candidates and "Souls" check.

Today ResourceBundle keeps a static overridden root string plus a searchRoot helper. The helper reads locationVariable from the environment and returns it made absolute. Otherwise it tries Resources, ../Resources and ../share/RodozizUvezir/Resources under applicationDirPath and accepts the first one that contains a Souls directory, returning its canonical path. RuntimeResources repeats this almost line for line. It checks the candidate folder itself instead of a marker subfolder, and it bails out early when there is no QCoreApplication instance, which ResourceBundle never does. That divergence is the real cost of the duplication. I'm moving the logic into a BundleLocator in the runtime library. Its constructor takes the variable name, a list of candidates relative to the application directory, and an optional marker subfolder, so both callers become thin forwarders for root, path and setRoot.

Passing data, not a callback, is enough because the only difference between the callers is the candidate list and whether a marker is required. The locator still has to keep several behaviours: the environment variable wins over the search; setRoot with an empty string clears the override and makes the folder absolute otherwise; path returns an empty string when there is no root. I also want the no-application guard to apply to every caller, but I need to confirm the locator actually has it. Tests should cover each of these, plus the case where a candidate exists but lacks Souls and is skipped. The exists and url helpers in ResourceBundle build on path, so they need no change.